The course ground's render mesh is built on the CPU with one interleaved vertex per heightmap pixel. Each vertex carries position, texture coordinate, normal, tangent and bitangent, and there are six indices per grid point. Both the build time and the GPU memory grow with the map's size, and large courses pay for all of it. Instead, the GPU should hold only one height per grid point, and the ground should be drawn from a small mesh of fixed size. The heightmap decoding, goal hollow and collision heightfield should behave as they do today.

Right now `buildTerrainGeometry` turns a `HeightGrid` into 14 floats per point. The position is in mesh space: x and z run from -0.5 and the height is sample over 32767. Next come a texture coordinate that mirrors every forty points, a normal that points into the ground, a tangent along the slope, and a fixed bitangent. Every grid point also gets a block of six indices. The cells on the last row and column are left as zeros, and their frames are borrowed from the nearest real cell. This file checks all of that. It checks the sizes, the positions, the sloped-cell frames, the mirrored tiling and the winding, which must face upward from above. It also checks that one-pixel-wide maps give finite frames and that a grid whose samples do not match its size gives nothing.

The cost comes from doing everything per pixel. A 12 by 9 map already means 12·9·56 bytes of vertex data and 6·12·9 indices, and a course-sized map scales the same way. I am replacing this with a height texture holding one R32F value per grid point and a mesh sized by the chunk grid, 6·chunkCells·chunkCells indices whatever the map size. The vertex stage then places the ground from the heights.

I also considered keeping `buildTerrainGeometry` as a CPU reference or fallback, and cutting its output into chunks on the CPU. Both would still allocate per pixel, and once the upload path stops calling the builder nothing else would. Keeping its tests would mean maintaining dead code only so the tests have something to check. So the geometry section goes from this test file, together with its helpers `VertexView`, `vertexAt` and `expectNearVec`, and the header comment drops the mesh geometry. The decoding, goal-hollow and heightfield tests stay where they are. `levelGrid` and `at` still serve them.

Some of the removed tests pinned conventions that now have to live in the shader: the mirrored tiling every forty points, the into-the-ground normal and the tangent along the slope, and the upward winding. I still need to look at the vertex and fragment code to make sure the lighting keeps these, or changes them on purpose. The edge cases need the same attention on the upload side. A one-pixel-wide map should still upload and draw without producing non-finite frames. A grid whose sample count does not match its width and height was quietly turned into empty geometry before, so the new path probably needs to reject it in an equally defined way.

Other callers change along with this. The physics fixture used to build geometry itself and call `mesh.createMesh`. It should now go through the same upload function as the game and assert that it succeeds. Its teardown has to release the GPU resources, and since that release probably acts on the global `terrain`, it should point `terrain` back at `ground` first, release, and only then clear the mesh.

The context-backed upload test should check a few things: the height texture has the map's width and height and the `GL_R32F` format; the mesh's index count is the chunk count, not the pixel count; the vertex array exists; the mesh is still handed to the shutdown list; and the terrain body keeps an identity model matrix. After the release call the texture name should no longer be a texture, and the GL error state should stay clean throughout.